The dispatch tests are harder to read and maintain than they should be. Each test that needs a custom folder repeats the same load, build, tweak and save steps. Switching on auto-move takes three preference writes every time. Nearly every string literal is wrapped for no reason, and long lines are wrapped awkwardly.

Two auto-move tests also overlap. One covers a successful renamed-and-converted move, the other covers the popup taking precedence and a missing target folder. They could be a single scenario that shows all three outcomes against one folder.

Behaviour under test must not change.

Today each test in DispatchTest that needs a custom folder builds it by hand. It loads the saved folders from store, calls makeCustomFolder, sets includeDate, prefix or fileFormat, appends, and saves. Three tests do this. Two of them then write selectedFolderID, turn showPopup off and turn autoMove on. The fixture already has folderNamed and takeScreenshots, so I'll add two more small protected helpers next to them. One adds a configured folder to the store and returns it. The other points auto-move at a folder. That turns each setup into a single readable line.

I'm keeping the helper signature explicit: base, includeDate, prefix and format. An empty prefix leaves makeCustomFolder's default in place, which the Work folder relies on for its "Quillary_" name. The helper always assigns fileFormat. So the watched-folder test, which never set a format before, now passes "png". Its expectation of Screenshot_001.png says the output stays PNG. It's still worth checking that the default format really is png, so nothing shifts silently.

I'll merge the two auto-move tests into one sequence against the Work folder. First, auto-move is configured but showPopup is switched back on, and the screenshot must land in the queue rather than move. Then the popup is turned off, and a new screenshot must appear as the dated, numbered JPEG within the time bound. The original must be gone, the moved path must be marked as seen, and no sound must play. Last, selectedFolderID points at an unknown ID, and the next screenshot must stay put.

The ending checks get sharper. Instead of existence checks on the two leftover files, I'll compare the exact listing of the screenshot folder: "Screenshot queued.png" and "Screenshot stays.png". Work must hold exactly one file, so the missing-folder case can't have gone anywhere. The queue assertion changes from empty to a size of 1, because the popup-phase screenshot is still queued. The silent-move assertion now runs after a popup was shown. That only holds if the popup sound is off by default. The card test turns it on explicitly, which suggests it is, but I should confirm.

For literals, I'll pass plain string literals where a QString parameter takes them: standardDir, shot, folderNamed, takeScreenshots lists, and QStringList comparisons. That relies on implicit ASCII conversion being allowed in this build, which it apparently already is for the QStringList comparisons. Concatenations that start with a QString keep QStringLiteral. The one-line filesIn and the nested lambda in takeScreenshots get reflowed to the narrower column width used elsewhere.

In pngBytes, I'll drop the explicit buffer.open. QImage::save opens an unopened device for writing itself, and the sibling detection test's helper is moving to the same plain image.save form. What the tests must keep pinning down is unchanged. That means the popup precedence, the renamed and converted auto-move with its timing, the no-replace rule, the sequential numbering of concurrent renamed moves, the single in-place rename in the watched folder, and the quick-create messages. The reshuffle should change no expectation except the stricter final listings and the queue size after the auto-move.